The print program loads Qt Widgets, Qt Network and libzip on every run, even for PDF, preview and receipts jobs that never use them. Each run should load only the libraries it actually needs, so simple jobs stay lean and start fast.

Linking the desk-side code into the program makes the dynamic linker pull in Widgets, Network and libzip at startup, whatever the job. To defer that, I probably need to move that code into a separate library that ships beside the executable and is opened only when a run needs it. The platform layer can already load a library by full path and call a registration entry, but nothing finds a library in the program's own folder. A bare dlopen name would go through the search path, which need not include that folder, so I build an absolute path instead. I read the /proc/self/exe link, reporting the error_code message if that fails, and join the file name to its parent folder.

I open with RTLD_NOW | RTLD_GLOBAL so missing symbols fail right away and libraries loaded later can see this one's symbols. I never dlclose. The caller receives dlerror's text when the file does not load, or the file and missing entry name when dlsym finds nothing. The Windows version has to behave the same. The test should cover three cases: an existing entry, a missing entry, and a missing file. It should require a non-null result exactly when the error string is empty. The print run checks under LD_DEBUG should then show the desk libraries loading only in the runs that use them.